The helper in the enclosure description parser that turns a text of hex digits into page bytes has a generic name. It probably clashes with same-named helpers in other sources once several files are compiled as one unit, which breaks the build. Give it a distinct name while keeping the parsing behaviour exactly as it is.

The `hexBytes` helper takes a JSON value and fails with "expected a text of hex digits" if it is not a string. Otherwise it collects the digits into a byte vector. `subEnclosure` uses it inside the `byPage` callback for "raw_pages" to fill `s.rawPages[page]`. The name is generic. Other files are getting the same treatment (`TypeName` becomes `TarsisTypeName`, `findDisk` becomes `findDiskNode`, `create` becomes `createSet`), which suggests their file-local helpers are colliding, probably because the sources are built together. Renaming to `pageHexBytes` ties the name to its single purpose of decoding page contents, and it is the least invasive fix. Merging it into a shared helper would mean checking that every copy behaves identically, which I would rather not take on here.

Only the name changes. The body, the error text and the odd-digit handling stay as they are. I still need to check this file for any other callers of `hexBytes` and update them too. A test should build the sources together and confirm that "raw_pages" still decodes to the same bytes and still rejects non-string values.